The fuzz harness sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some if/else pairs sit on a single line. Short inline functions are on one line, and a macro's line-continuation backslash is out of alignment. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits carry no layout noise.

In this fuzz target, the character test in NomeSimples is one long condition that goes past the column limit. An if/else pair in LLVMFuzzerTestOneInput also puts each FUZZ_EXIGE on the same line as its `if` or `else`. Other harness files have the same problem. In the shared header, Esvazia and Config are one-line bodies, the `FUZZ_EXIGE` backslash is one column short, and the ternary in Unidade is indented oddly. Elsewhere there are a long memcmp assertion and a long Escreve call. I want the formatter's output exactly, so I'm not hand-tuning any of it.

The logic must not change at all. NomeSimples still accepts letters, digits and underscore. The result must still be compared against v when `lido` differs from `padrao` and parses, and against -7 otherwise. The `FUZZ_EXIGE` macro keeps its do/while(0) body, so wrapping it under a bare `if`/`else` stays sound. No new test is needed. The check is that the targets still build, and that running the formatter again changes nothing.